The ODF reader and the librevenge-based reader each keep their own copy of the "story" machinery: the stack of body, header/footer, note, comment and text-box stories, and the code that routes a closed story's blocks into the document. The two copies are nearly identical and can drift apart, for example in how dropped content nests or how notes get their marks. I want one shared implementation that both readers use, so a fix lands in both at once. Extracted text must stay exactly the same for every existing fixture. The ODF golden tests should also go through the common fixture helpers.

Right now `OdfHandler` and `TextCollector` each declare a private `StoryKind` enum and a `Story` struct holding kind, kept, a `BlockBuilder`, `tableDepth` and a `mark`. Each keeps a `std::vector<std::unique_ptr<Story>>` seeded with a kept Body story. Both `openStory` functions AND the new kept flag with the parent's, so content inside left-out content stays out. Both `closeStory` functions pop the story and, if it was kept, finish the builder and route the blocks the same way. Non-empty header/footer blocks go to `headersFooters`. Footnotes, endnotes and comments are pushed with their mark. A non-empty text box is anchored into the parent's builder. The only real differences are the reader-specific fields: paragraph depth, graphic depth, whitespace state and open lists for ODF, and just `inParagraph` for librevenge.

I'll move the shared part into a class template, `StoryStack<State>`, in its own header. It owns the stories, writes into the `Document` it is built with, and gives each story a reader-defined `state` member. A template over the state struct keeps each reader's extra fields typed and local, with no casts and no virtual hooks. The alternative is a base class that both readers inherit from. That would couple their XML and librevenge callback interfaces for no gain. The stack needs `open(kind, kept, mark)`, `close()`, `current()`, `depth()`, `kind()` and `finish()`.

Passing the mark to `open` instead of assigning `story().mark` afterwards removes a window where a note story exists without its mark. For ODF that means the note-body branch passes `m_noteCitation`. The annotation branch passes `std::to_string(m_document.comments.size() + 1)`. That count has to be taken before the comment is closed and pushed, which is still the case because it is computed at open. The ODF-only bookkeeping stays in the handler: `m_storyDepths` records which element depth opened a story, and `endElement` pops it before calling `m_stories.close()`. `TextCollector::closeStory(kind)` keeps its guard against a close that matches nothing open, now written as `depth() > 1 && kind() == kind`.

One edge case is stories left open at the end. `TextCollector::finish` closed every leftover story before taking the body, so truncated library output still lands where it belongs. ODF's `finish` only took the front story's body. The shared `finish()` should keep the librevenge behaviour. For ODF this probably only matters on malformed XML, where the parser likely fails first, but I should confirm that. The call sites in the ODF handler need updating too: reader fields move under `state`, while `kept`, `builder` and `tableDepth` stay on the story itself. The `state()` shortcut keeps the single-field accesses short.

While I'm touching `listLabel`, I'll make `ListLevelStyle::followedBy` a `std::string_view`. Its values are the literals tab, space or empty, so it needs no owned copy. I still have to check that every assignment in `readListLevelStyle` uses a literal and not a temporary string. Since `std::string + std::string_view` does not compile, the bullet case wraps the view in `std::string`. The numbered case appends to `label` in place. The rule that an empty label gets no separator stays.

For tests, the output for every ODF and librevenge fixture must stay byte-for-byte the same, and the golden tests already pin that down. I'll replace the hand-rolled parameterized ODF golden suite with the shared `expectFixtureTexts` helper, requiring at least six fixtures so a bad path cannot pass silently. I'll also keep an explicit check that `changes.odt` and `changes.fodt` with headers, footers and comments enabled match `changes.all.txt`. That covers comment marks and header routing through the new stack.